Report texts are laid out in plain C++ that cannot measure text. Because of that, a growing text cannot spill onto more lines and push down what follows it, and a text too big for its box just gets cut off. Layout needs to measure text exactly as the printing side will print it, so that lines break the same way on a page picture, in the preview and in the PDF. Wrapped text also should not touch the edges of its box.

Today wrappedLines builds a QTextLayout in reportFont and breaks the text to the box's full width. It keeps only the whole lines that fit the box's height and stops at the first one that would be cut. The produce step in report runs without any measuring, so it cannot grow a text's band or pick a smaller font. produce is gaining an optional TextFlow that carries line breaking, line height and width. I'll supply it from this header through reportTextFlow, and add a textWidth helper for single-line widths.

The breaking must match what prints. So I'll factor the loop into one shared layout routine that both wrappedLines and the flow call. The flow passes an unbounded height and a box narrowed by kTextPadding on each side. wrappedLines has to use the same padding, or layout and print would disagree. I'll also turn hinting off so widths hold across devices. A test should pin down that printed lines equal the flow's lines for the same width.